During the challenge exchange the server answers the client's challenge and sends that answer as soon as it is made. The result or failure then follows in a separate write, after the server has checked the client's answer. The client sends its own answer without waiting for the server's, so this split only costs an extra write and packet. The server's answer should leave in the same write as the result or failure.

Today read_challenge builds the answer with fwn1_answer_challenge and hands it to send_set with FWN1_ANSWER_SENT. Probably the server then waits for that write to finish before it asks for the client's answer, so its answer goes out alone. On the server side I hold the answer back with sic_server_hold_answer and then call go_on to FWN1_ANSWER_SENT, so the server asks for the client's answer at once. The held bytes then leave together with whatever the server writes next, which is the result or the failure. This is only correct because the client never waits for the server's answer, so holding it cannot stall the client. The client side keeps the current behaviour, and any rc from send_set other than 1 is passed back unchanged. Reusing the shared hold helper, as the ssldh flag exchange also does, seems better than buffering the answer by hand in this file.

One edge case needs care. A held answer may still go out on its own, and the handler is then probably called with no data. In run_side, a call without data in a row whose input is not Fwn1Input::none only reports that the server's own bytes were written. It must return 1 without setting the step or running the row. A test should check three things. The server's answer and the result arrive in one write. The failure path also carries the answer. A call without data while the server waits for the client's answer leaves the state unchanged.